Our code still uses the old project-derived names. Headers live under tarsio/, camera-interface/ and image-tracker/, and namespaces are tarsio, ci2, ci2_pylon and image_tracker. We want names that describe each component's role, such as app, camera and tracker, so the codebase reads clearly and stays consistent. Behaviour must not change.

The frame rate meter source includes "tarsio/frame_rate.h", lives in namespace tarsio, and takes a ci2::Timestamp in FrameRateMeter::update. The function body works out the rate from the frame-number delta over elapsed nanoseconds, and none of that logic needs to change. The only problem is the naming. The rename has to be done consistently across the whole tree, otherwise this file stops compiling. If the header moves to app/frames/ and its namespace becomes app, the source has to follow. If the camera library's namespace becomes camera, the timestamp type here becomes camera::Timestamp.

I will do a plain rename rather than keep old namespace aliases. Aliases would carry the old names forward indefinitely. The header declaration of update has to match the new signature. The frame-rate test has to switch to app::FrameRateMeter and build camera::Timestamp values. Other users of tarsio, ci2, ci2_pylon, image_tracker and http_video_streaming need the same treatment, and the build files probably need the new include paths. Since behaviour stays the same, the existing frame-rate test cases should pass unchanged apart from the names. That is the check that matters here.